The physics entity reader puts opening braces of control blocks on their own line: the version-gated field reads in the mesh, shape and actor readers, and the loops that check skeleton and actor indices after loading. Other code in the project puts the brace on the same line as the `if`, `for`, `try` or `catch`. The mix makes the style look uneven and makes reformatting churn likely whenever someone touches these files. The file should follow the same-line brace style the rest of the codebase is moving to. Behaviour must not change at all.

Right now the reader places the opening brace on the next line for each multi-statement block. These are the `version >= kVersion12` blocks in ReadMeshData, ReadShape and ReadActor, the `version >= kVersion14` block in ReadActor that records `offsets.m_SkeletonIndex` and reads the skeleton index and bone name, and the two checking loops in PhysicsEntity::LoadFromMemory. One of those loops is over `actorCount` and checks each actor's skeleton index. The other is the nested loop over joints and their two sides that checks actor indices. Single-statement bodies without braces, such as the `kVersion11` and `kVersion13` reads, already match the style. Nothing here is a bug. It is a formatting mismatch with the same-line brace convention being applied across the other files in this sweep, including the constraint, instancer, joint codec and Bezier code.

I only want to move the brace onto the line of the statement that opens the block. I could also switch the whole file through a formatter config, but that risks touching unrelated spacing, wrapped string concatenations and argument alignment. A minimal brace move keeps the change easy to review as no-op. I leave the closing braces and the unbraced single-line bodies as they are. Function definitions like `void ReadMeshData(...)` keep their own-line brace, as the context lines show in the other files. Only control blocks change.

The edge cases are purely textual. The nested `for (int side ...)` sits under an unbraced outer `for` over joints. Its brace has to stay attached to the inner loop so the scope is unchanged. The multi-line `in.Fail(...)` calls inside the loops must keep their indentation. Nothing about read order changes, and read order is what the version gates protect: the field reads keep their exact sequence and conditions, including `m_MeshFlag2` being read before `m_MeshFlag1` and `m_FlagD` before `m_FlagsC`.

No test should need to change, because the parser's output is identical. The existing load tests for entity files at each version, 11 through 14, are what should show that. They cover the version-gated fields and the failure messages for bad skeleton and actor indices, and they should pass untouched. If any formatting check runs in CI, this file should now pass it for brace placement. Whether other readers still use the old style probably needs a quick look, so the sweep ends up consistent.